Every picture read from a file keeps its device texture for as long as the texture object lives, even if no frame draws it again. Over a long session, screens and pictures visited once keep holding video memory. The same goes for the decode buffers' pixels after decoding stops. I want pictures that no frame has bound for a while to give back their device memory and be read from their file again the next time they are bound. Callers and every copy should see no difference: the texture still counts as uploaded. Memory should stay bounded without the game code tracking lifetimes.

As things stand, uploading creates a device texture that stays until an unload, and an unload releases it for every copy. The device knows whether a texture is uploaded and which texture was bound last, and it counts frames through EndFrame. So there is a natural point to look for idle textures, but today nothing there ever lets one go. Pictures from files are the easy case. Their pixels can always be read again, so dropping the device copy costs only a reload later. A texture uploaded from elsewhere has nowhere to come back from, so it has to stay.

My plan is for the device to note, on each bind, the frame a texture was last bound. Every so many frames it sweeps, releasing the file-backed textures that have gone unbound for longer than a threshold. I will name both periods as constants on the render device so the test can count frames against them rather than guess. A released texture must still answer yes to being uploaded, for itself and for every copy, because callers treat "uploaded" as "drawable". On the next Bind the device rereads the file, uploads it under a new handle and binds that. I prefer this over making callers reload on demand, because copies share the device texture and the caller cannot know which copy will bind first.

There are edge cases. The texture bound last must survive the sweep however long no frame binds anything, since the device may still have it set. Only after SetTexture(0) clears that binding may the next sweep release it. An unload has to forget the file, so a later bind through a surviving copy binds the empty texture instead of quietly reading the file back in. The decode buffers get the same treatment on their own clock: once no picture has been decoded for a while, their pixels go, and a picture that was decoded reports that it no longer is.

The test should pin down exactly which handles get released. Only the idle file picture goes. The one drawn every frame and the one uploaded from elsewhere stay, and the latter's device texture is still in the record. All of them still report uploaded. Binding through the copy must produce a new handle that is neither the old one nor the empty texture, with byte-identical pixels. It should also check that the last-bound texture survives a long idle stretch while the drawn one does not, then goes one sweep after the binding is cleared. For the decode buffers, a fresh Load should report decoded, and two sweep periods later should not.

Beyond the texture and device code, anything that snapshots textures across devices or counts draws probably needs checking, so that a reload inside Bind does not disturb it. Bind must also stay cheap when nothing was released.